A user list that is present but damaged is read as far as it goes, and login carries on with whatever rows came back. A count that does not match the rows behind it, a wrong length or a cut-off file can silently drop rows, so a database the list was meant to protect may open without a password. Only a missing list should mean "nothing is protected". Any list that exists but cannot be read whole should open no database, and should show an error naming the file. A database that fails to open should also say which file and why.

Today `LoadUserList` returns an empty vector for a missing file. For a file that is present it reads a count and then rows. It does not trust the count for allocation, which is right. But it also does not hold the file to that count. The existing test writes a count of two billion followed by one row and a stray string, and it expects exactly that one row back. `TLogin::Login` passes whatever comes back straight into `CheckLogin`. A damaged list therefore reaches `CheckLogin` looking like a shorter, valid list. If the row naming Stamps is the one lost, Stamps reads as unprotected and opens for anyone.

The root issue is that "as many rows as I could get" and "the list" are treated as the same thing. I want the reader to accept a file only when it reads whole. The count must equal the rows actually present, with nothing left over. Every string length must fit in the remaining bytes. Anything else is an error that names the file. Returning an empty vector on damage is the obvious shortcut, but it is the worst choice, because empty means "no database protected". Clamping to the rows read is the current behaviour. So `LoadUserList` throws an `EProgramFileError` carrying the path. Login is the only place that knows how to report it. It catches `classlib::Exception`, shows the message through the prompter and returns false for every database, protected or not. When the list cannot be read, we cannot know which databases it protects, so refusing all of them is the only consistent answer. A missing file is still not an error and still yields an empty list. That keeps a fresh install with no list usable.

The edge cases are about the count and the lengths. A count higher than the rows present, a lower one that leaves a row unread, zero with rows behind it, and a negative count must all fail. A string length field set close to the top of the int32 range must fail without any attempt to allocate it. The two-billion count must still not trigger a large reservation, so growth stays driven by rows actually decoded. The message should start with "The file", then the file path in quotes and "cannot be read:".

While I'm in `Login`, the catch around `records_.OpenDatabase` currently throws away the exception and shows only `kDatabaseNotOpened`. I'll append the path of the database's `data.dat` and the exception text, so that failure also says which file and why. Other callers of `LoadUserList`, probably user-management code, can now see an exception where they used to get a partial list. They still need a look.

In the `UserList` test, the two-billion case changes from "one row comes back" to "throws an `EProgramFileError` whose text contains the path". The missing-file check moves up beside the good round trip. The stray trailing string goes away, since a short file is now damage on its own.

A new `LoginTest` case starts from a model that has opened nothing. It runs the shared damage set from `CommonDamage` plus the count variants (3, 1, 0, −5) and a huge first-string length. For Coins and Stamps in each case, it checks four things: login fails, `records->IsOpen()` stays false, exactly one message is shown, and that message begins with "error: The file \"…\" cannot be read: ". Finally it removes the list and confirms that Coins opens with an empty user and password. This pins down that only absence means open.